The remaining-time line in the progress window and on the command line always comes out in Japanese ("残り時間約N＋α秒"). An English-speaking user cannot read it. It should follow the user's language, for example "About N+ seconds left". Japanese should stay the default so current callers and output do not change.

Right now progressText builds the line by joining string literals: "残り時間約", the truncated seconds, "＋α" when firstPhase is set, and then "秒". The text is hard-coded, so there is no way to get another language. The messages table now keeps each text in Japanese and English and has a localized() lookup, so the progress line belongs in that table with everything else. I'm making it a template, "残り時間約%1%2秒" / "About %1%2 seconds left", with the "＋α"/"+" suffix as its own message. The word order is the same in the two languages, so joining pieces in code would still work.

I'm adding a Language parameter that defaults to Japanese, so existing callers behave as before. The callers that should pass the user's language still need a look. The clamping and NaN handling stay the same. Tests should check that the Japanese output is byte-identical, that English gives "About 12+ seconds left" and "About 12 seconds left", and that NaN gives 0.